The interval detector header strays from the project's formatting style. The trailing comment on `records` is misaligned with the one on the next line, and the `detect_intervals` declaration is wrapped even though it fits on one line. Bring it in line so automated format checks pass and future diffs stay clean.

Today the header's `interval_detector` struct has trailing comments meant to line up in a column. The comment after `records` sits one space left of the one after `last_record_ns`. The `detect_intervals` declaration is also broken across two lines with the continuation indented under the open parenthesis. That reads like a narrower column limit than the formatter now applies, so it would fold the parameters back onto one line. Nothing here changes behaviour; it is purely layout drift from what the formatter produces.

I'll let the formatter's output guide the result rather than hand-tuning spacing, so the file matches a reformat exactly. Another header in the same pass probably gets its one-line inline `is_gap_mode` body expanded onto separate lines, which suggests the whole set is being reformatted together. No declarations, fields or defaults change, so no test is affected. The only check worth pinning is that the formatter reports no diff afterward.